The keyboard controller reaches the keyboard emulator and the local-echo state through the terminal widget. Those now belong to the session behind the widget. The widget should only display. Keyboard set-up, echo and the keypad items should act on the session directly.

Today KeyboardController holds a Terminal and calls terminal_.keyEmu(), halfDuplex(), setHalfDuplex() and writeText(). It does this to load the key map, save settings, choose the emulator, toggle local echo and echo typed characters in half duplex. Elsewhere the session is becoming the owner of receive, capture, activity and probably the keyboard emulator. The tests and the bench now build a Comport, a TerminalSession on it, and a Terminal over that session. So the controller should hold a TerminalSession reference next to the Terminal.

I keep the Terminal because repaintNow() after echoing a typed character is still a view concern. The constructor gains the session as its first parameter, and that calls for a header comment. The place that builds the controller must pass the session, and that still needs checking. A test should pin down that toggling local echo changes the session's half duplex. It should also check that a typed character in half duplex reaches the session's text as well as the port.